Extracting audio copies bytes once for every table entry that refers to them. Each sequence entry gets its own copy of its run of "Audioseq", each sample its own copy of its run of "Audiotable", and each instrument or drum its own decoded envelope, even when many entries point at the same data. A damaged or hostile font table can point thousands of records at one long run and make memory use grow far beyond the size of the files. I want shared data held once. I also want the run to end with an invalid-extracted-data error when decoding repeats past any plausible amount.

Today ZAudio keeps seqData as a vector of byte vectors. The parser's AudioFileView::Copy builds a fresh vector for every sequence entry and for every sample's data. ReadEnvelope decodes a new vector of EnvelopePoint each time an instrument or drum names an envelope offset. The sample cache already dedupes samples by offset, but sequences and envelopes are not deduped at all. A table of fifteen sequence entries all covering the whole of "Audioseq" holds fifteen full copies. Overlapping envelopes in "Audiobank" also multiply, because each one reads to its terminating negative delay.

My plan is to keep "Audiotable" and "Audioseq" alive on the resource as audioTableBytes and audioSeqBytes. ParseAudioData will take those two vectors by value so the caller can move them in rather than duplicate them. Then seqData and AudioSample::data become spans into those buffers, and Copy becomes Span returning a subspan. I considered deduping sequences by (offset, size) in a map, as sampleCache does. That still copies once per distinct range, though, and overlapping ranges would still multiply. Pointing into the file costs nothing and covers every case. The spans stay valid only while the resource owns the bytes, so the parser must construct its file views over the stored vectors and not over temporaries that are about to move. I need to check that ordering in ParseAudioData.

Envelopes are decoded, not raw, so a span into the file does not work for them. I'll add envelopeCache, a map keyed by the offset in "Audiobank", and make the envelope fields on DrumRecord and InstrumentRecord spans into it. The key is a uint64_t because the offset may be a 64-bit sum. Map nodes are stable, so spans into the cached vectors survive later insertions.

Caching by offset still leaves one pathological case. Envelopes that start at different offsets inside one long run each decode to the end of that run, giving quadratic output. Predictor books have the same weakness. So the parser counts the bytes it decodes from "Audiobank" for envelopes and books. Once the total exceeds 4 × bankSize + 0x10000, it calls a new FailRepeatedData(limit, fileSize), which ends the run. The allowance is several times the file plus a fixed slack, so valid data, which reads each byte roughly once, never comes close. The message needs to say the data repeats past any valid data and carry the invalid-extracted-data tag. A cache hit does not count against the limit, so sharing stays free.

The exporters' WriteEnvelope and WriteSequenceBody must take spans, and the existing size-zero sequence test must compare contents through a vector. New tests should cover two things. First, that fifteen sequence entries share the same data pointer as audioSeqBytes, and that three instruments on one envelope share one cache entry whose points decode correctly. Second, that 255 instruments starting 16 bytes apart in a 4096-point run fail with the repeat message and not some other error.